The two seam-correction entry points, the two-picture one and the generic n-picture one, each carry their own copy of the same two rules. One rule turns distances to the nearest seam marks into a blend weight. The other decides, per pixel, whether the colours stay as they are, go through the marking copy's table, or go through the column's table. The `Correction` table is also filled by hand from the identity mapping. These copies can drift apart unnoticed. I want each rule defined once and shared by both paths, with output byte-for-byte unchanged.

Today `seamCorrection` and `seamCorrectionGeneric` each define a local `weightFrom` lambda that returns another lambda over column x. The rule in both is the same. If the first distance array is negative at x, the weight is 1.0. Otherwise, if the second is negative, it is 0.0. Otherwise it is d1/(d1+d2). The only difference between the two is the parameter names (`d1`/`d2` versus `dOwn`/`dPrev`). The inner pixel loop is duplicated too. It copies the coverage byte, picks a table (the identity table when the coverage byte is 0, the marking copy's table when it is `kMark`, otherwise `tables[x]`), and maps the three colour bytes through it. The two-picture path passes `c1.table` as the marking table and the generic path passes `own.table`. That parameter is the only thing that varies.

So I want two free helpers in the `kafre` anonymous namespace, placed next to `ColumnTables`. The first is a weight factory taking a near and a far distance array, and I will document it as giving the far side's weight. That matches both callers. In the two-picture path `blend` weights `c2` by e, and dist2 is the second argument. In the generic path `blend` weights the untouched value by v, with `prevDist` second. The second helper takes src, dst, the marking table and the column table. I considered a generic lambda shared through a template, but plain functions are easier to name and document. An inline function taking raw pointers keeps the hot per-pixel loop as cheap as before. The weight helper still returns a lambda, because `ColumnTables::build` is already called with a callable of that shape.

Once the pixel helper uses `kafre::kIdentityTable.v` directly, the file-scope `kIdentity` alias outside the namespace has no remaining users, so it goes. In the same spirit, the `Correction` constructor should copy from `kIdentityTable` rather than rebuild the identity mapping in a loop, so there is only one source for that mapping. Its `std::memcpy` relies on `<cstring>`, which the generic path already uses for `std::memcpy(layer, ...)`. I still need to confirm that `kIdentityTable` is declared above `Correction` in the same namespace.

Edge cases have to behave exactly as before. In a row with no near mark, the near distance is negative and the weight is all far. In a row with no far mark, the weight is all near. Rows carrying stray marks still get their own `strayRow` build, using distances from `forRow(src)` or, in the generic path, from whichever of the own and previous rows is stray. The argument order must be preserved at every call site: near first, far second. Swapping the arrays would flip the blend silently, so I will check each of the four `build` calls.

Nothing else in the file should need to change. The progress counter and `reportStep` stay in the two-picture loop around the helper call. The generic loop collapses to a single line. The benchmark file is being tidied in the same spirit, folding its two near-identical unwrap benchmarks onto a shared column-range routine, but that is separate from this file.

A test should pin down byte-identical output from both entry points on inputs built to hit every branch. That means pixels with coverage 0, pixels with coverage `kMark`, ordinary covered pixels, rows containing stray mark bytes, and rows missing near or far marks entirely. It should also check that a default `Correction` maps each value to itself. Ideally the expected buffers are captured from the current code before the refactor.